The test host's output framebuffer is fixed at RGBA8, and it reads back only as bytes. A plugin that writes NaN or infinity into its output therefore can't be caught, because those values are clamped or lost before any test sees them. The host should be able to draw into a float framebuffer (GL_RGBA16F or GL_RGBA32F) and read the pixels back as floats, with RGBA8 still the default. The census of live GL objects, used to catch objects a plugin leaks, should also be available to every host-side test instead of sitting in one test helper.

Today HostFramebuffer::create always allocates its colour texture as GL_RGBA8 with GL_UNSIGNED_BYTE data. HostFramebuffer::read saves the read-framebuffer binding, the pack buffer binding and the pack alignment. It sets alignment to 1 and unbinds the pack buffer, reads width × height RGBA bytes, then restores all three. That is fine for checking colours. For the hostile-value tests, though, an 8-bit target clamps NaN and infinity into ordinary bytes, so a plugin could leak a non-finite value into its output and no assertion would notice.

I'll give create an internal format parameter that defaults to GL_RGBA8 in the header, so existing callers don't change. The format goes to glTexImage2D as the internal format. The client type only matters for the null upload, and I pick it from the format: GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT otherwise. That covers the two float formats the header comment names, GL_RGBA16F and GL_RGBA32F. Any other non-RGBA8 format would also get GL_FLOAT, which is acceptable for the cases I intend. I won't add a separate float-framebuffer class. One flexible create keeps bindForFrame, name() and the destructor shared.

For reading back, I don't want to copy the careful binding save and restore into a second function. I'll move it into a private readPixels(type, pointer). read() then allocates bytes and passes GL_UNSIGNED_BYTE, and a new readFloats() allocates width × height × 4 floats and passes GL_FLOAT. The restore order stays the same as before. The pack alignment of 1 is harmless for floats. read() on a float target would still work, since GL converts the data, but readFloats is what shows NaN. I'll also expose texture() so a test can inspect the colour attachment directly.

PluginHost::instantiate needs to forward an output format to the framebuffer it creates. That parameter also defaults to GL_RGBA8. The instantiate body still needs a look to confirm it passes the value on to create.

I'm also moving LiveGLObjects and countLiveGLObjects out of the test helper namespace (testgl) into hostkit, along with operator== and operator<<. The census probes names 1 through 4096 with the glIs* functions and relies on Mesa handing out small consecutive names. It belongs next to GLStateSnapshot as a host-side diagnostic. The header now needs <ostream>, and the old helper file no longer needs it. Callers that used the old namespace have to switch to hostkit. The helper header that declared the struct must drop its declaration, or the code will have two definitions or stale references. I still need to check which tests include it.

For tests: one should draw into a GL_RGBA32F framebuffer, push a plugin with a NaN parameter, and assert that every float from readFloats is finite. It's also worth asserting that the default create still yields RGBA8 bytes identical to before. Another check is that the read-framebuffer binding, pack buffer and alignment are all restored after readFloats, the same as after read. The census tests should give the same counts after the move, and they still compare with == and print through operator<< in failure messages.